Each test that builds a fixture content database writes out its own copy of the content tables' create statements. These copies have already drifted: some have fewer jwords columns than others, and one w_sound has no collation. I want tests to create the same tables the real content builder makes, so that a schema change only has to be made in one place and the tests actually exercise that schema.

At the moment this test hands FixtureDataFolder the create statements for vowels_sound and jwords, followed by its inserts. The jwords table it creates has exactly six columns, and it inserts positionally with "insert into jwords values (...)". Elsewhere in the suite, jwords is sometimes declared with P_UNIT and S_UNIT as well. In one record-set test, w_sound has no collate nocase, so that test checks different behaviour from production. I plan to give FixtureDataFolder a static helper that puts the project's content schema SQL (ContentSchemaSql) in front of a list of inserts. Fixtures then receive the real tables and provide only their rows.

Because the real jwords has more columns than six, any positional insert into it will now fail or land in the wrong columns. So every jwords insert has to name its columns: word, phonetic, meaning, pri_char, pri_kk, snd_word. I am leaving vowels_sound inserts positional, on the assumption that the real table still has those five columns, and that needs confirming. The same change goes into the word-table, record-set and main-window fixtures. After that, each test should still pass unchanged against the shared schema, which shows its behaviour did not depend on a schema copy of its own.